The add-on turns the simulator's pushback on and off by blindly toggling it, with Shift+P, and keeps only its own guess of whether it runs. When the pilot presses Shift+P during a run, the guess goes wrong. The add-on's later toggle can stop a pushback that was just started, and every later Shift+P is inverted. STOP, the end of a run and a measurement should act on the simulator's real pushback state. They should start or stop it only when that is needed.

Today the sequencer's start step and the automatic roll-out call `TogglePushback`, and `EndRun` clears `pushMode` whatever happened. The hook flips state on each user Shift+P that it passes on, through `TogglePushbackState`. None of this knows whether the simulator's pushback is running. So a pilot's own Shift+P before step 7 gets undone by the step-7 toggle. I am adding `simPushbackRunning`, which the hook flips for every Shift+P that reaches the simulator while Shift is held, and which it sets only on the ground. Stop and start then go through helpers that act only when the state calls for it. If a stop cannot be sent, the roll-out and an automatic `EndRun` try again rather than leaving the pushback rolling unsteered.

In these Stop and Measurement tests, the keys are sent to a test window, not seen by the real simulator, so no one sets the flag. That means the stop paths now find "nothing running" and send no keys. `EndsTheUsersOwnPushback` needs the flag set, so that STOP still sends its five keys and clears `pushMode`. The measurement tests set it once the start keys have arrived, the way the hook would have. That lets the first sample and `MeasureTimerProc` probably still stop the pushback and report, and the message-buffer truncation check stays meaningful.